`tsched agent next` does not always list what the agent actually fires. The gaps show with a random delay that pushes a once-a-day run past midnight, with repeating series that cross midnight, with a run started by hand while last night's delayed run is still waiting, and on days when the clock changes. Separately, if the service is killed, the handler processes it started keep running and stay recorded as running. The next start should stop them and record why. It should leave alone any run whose owning engine is still alive, such as a one-shot run.

Right now the CLI builds its forecast on its own. It asks `NextOccurrences` for count+1 occurrences and pairs each with the one after it to get a `FireTime`. Its run facts come from the task's `lastStart`. The engine decides what to fire from its own watch state in the store. So the two can disagree. The forecast never shows a run that is waiting out its random delay. It does not account for a manual run moving the task's last run. And the pairing can go wrong where the delay carries a once-a-day run into the next local day.

I don't want the CLI to imitate the engine more closely, because it would just drift again. Instead, the scheduler will produce firings as pairs of occurrence and fire time, through one function used by both sides. A second function will take the stored timing (last run, where the engine's watch starts, how far it has fired) and return what the engine will fire from now on. `next` without a start time uses that second function. With a start time it shows the schedule's own runs. The watch point is clamped to now so that a clock set back does not make past occurrences look upcoming. Because the engine's file now holds this function, I'll move the handler-table JSON parsing out of it. Handlers become a config struct with a `command` field, so the fixture builds them that way. The parsing test leaves this file and probably needs a home next to wherever the parsing goes.

The test needs to show that the engine and the forecast really agree, so I'll make it a parameterised test over zones. It covers UTC, Asia/Kathmandu for its quarter-hour offset, and Europe/Berlin in the weeks of spring forward and fall back. For that, the fixture keeps the zone in a member, `zone_`, which the test sets before `StartEngine`. The tasks include:
- once-a-day 23:59 runs with 10- and 60-minute windows;
- a night series once a day;
- a 45-minute series until 03:00 that fires every point;
- a series through the clock change.

One task is run by hand at 00:05 on the fourth local day. Its expected runs are the predicted firings before that moment, then the hand run, then whatever the upcoming-firings function reports from the timings stored after it. The test runs ten days and compares fire times as ISO strings in the zone, so a failure reads clearly. It also requires at least nine firings per task so the test cannot pass on empty lists. The hand-run task is given a one-second duration so it is not still running when its delayed run comes due.

The second problem is orphaned runs. Run entries already record an owner pid and owner start ticks, along with the handler's pid and start ticks. When the engine starts, it should go through the open runs and skip any whose owner is still alive. If an open run's handler still runs, the engine stops it and records it as stopped by the scheduler with a note that it "still ran when the service started". If nothing of the run remains, the run is recorded as failed with "the service ended while it ran".

The test for this starts shells that trap TERM, so a stop has to end in SIGKILL, and the test expects 128+SIGKILL. It uses `getppid()` as a live owner for the one-shot run and checks that run is still going and unended. Afterwards it kills that process and clears the one-shot run's processes.

On the side, the logging helper currently stamps every line with its own file and line. I'll have it capture the caller's source location instead, so stop and cleanup messages point at the right place.